Several of the UI test sources no longer follow the project's formatting style. The window tests for the menu access keys and the picture buttons have lines past the column limit, hand-padded table columns, and a trailing comment squeezed onto a declaration line. The locale and run tests have similar problems. A formatter pass over the tree therefore produces noise in files nobody meant to touch, and that hides real edits in review. The wanted outcome is that these test files are already in the formatter's layout, with exactly the same test behaviour and assertions as today.

The window test's commands table uses extra spaces so that its second column lines up. The resultFileLabel width assertion is one long line, well past what the neighbouring code keeps to. The expected dialogs.openings list breaks after the first argument, in a layout the formatter does not choose. In the picture-button test, the explanatory comment about twips and commands trails the opening of the buttons array. None of this is wrong for the compiler. It only means the file differs from what the style tool would write, so every formatting run drags it in.

I want to reflow, not to rewrite. I'll let the array entries take the formatter's tighter alignment and split the width assertion after its first argument. I'll rebreak the QStringList so that it opens on the same line as dialogs.openings and fills each line. The trailing comment becomes a line of its own above the array. While moving it, I'll tidy the wording to "The picture's left in twips, and its command." so that it reads as a sentence. Every key triple, expected string and twip value stays the same, in the same order.

The same need exists in the companion tests, and they should go in together so the whole test tree is clean at once. In the run tests, streamed failure messages after EXPECT_EQ, EXPECT_NE and EXPECT_LE move onto their own continuation line. The unlocked() helper becomes a multi-line body. The long Japanese error messages are split, one through an adjacent-literal concatenation inside QStringLiteral. The sys/stat.h include moves into its own block ahead of the Qt headers. The locale table gets two entries per row. Splitting a literal is the one place where text could really change, so I must check that the concatenated pieces join back to the identical message, newlines included.

No new test is needed, because nothing about behaviour moves. What matters is that the existing suites still build and pass unchanged. The formatter, probably configured at the project root (that still needs a look), should then leave these files untouched. If it still rewraps anything, the layout here is not yet the one it expects.